The service needs a cheap way to ask whether the plugins named in its configuration actually load in the import process, so readiness reporting can reflect it. Today, starting the import role always opens the cache and does full import work. That is too heavy and has side effects for a simple check.

Right now importMain detaches a thread that can end the process with std::_Exit(3), then calls logInit(cfg). After that it sets up the exit watcher with InitExitWatcher(parentPollPeriod()) and opens a cache editor on cfg.Cache.Directory. There is no path that only reports on cfg.Plugins. The readiness work elsewhere in the service probably wants a child import process to answer that question. So I'm adding a branch: when the process is started as a plugin probe, it writes its answer to STDOUT_FILENO and leaves with std::_Exit(0). The detection and answer logic go in a separate plugin_probe unit, so this role only decides when to run them.

The branch goes after logInit, so the probe logs like any import process. It goes before the watcher and the cache editor, so a probe never creates or locks cache directories. std::_Exit matches how this function already leaves, and it skips teardown of state the probe never built. A test should start the import role in probe mode with some plugins configured. It should check that the answer arrives on stdout, that the exit status is 0, and that the cache directory is left alone.